Several parts of the code each define their own lowercase and substring helpers, and they disagree: some fold only A to Z, while others use the locale's tolower on Windows-1252 text. We want one shared definition that folds the same way everywhere.

Right now this header declares `contiene` and `contiene_senza_maiuscole` for fields read from a description file. The second one folds only the letters A to Z, so the other Windows-1252 bytes must match exactly. Elsewhere, the tool code has three file-local `minuscolo` functions and another `contiene`. Two of those `minuscolo` use `std::tolower` on unsigned char, so their result can depend on the locale for bytes above 127. The third folds A to Z by hand. The same keyword can therefore match in the compiler and fail to match in the tool.

I will move the helpers into a single header under formato. This header will include it, so current callers of `contiene` keep compiling without edits. I will delete the local copies, including the private `minuscola` in the implementation file, and make the other files include the shared header instead. I prefer keeping the A-to-Z-only rule over `std::tolower` because it doesn't depend on the locale.

The shared folding probably has to keep that rule. Tests should check three things: bytes outside A to Z stay untouched when compared or lowercased, mixed-case keywords match, and an empty key counts as found.